Gauge edits and templates in a realtime or device-memory log window leak into the dashboard. Applying a template with gauge assignments to the realtime window rewrites the live log's gauges, so the dashboard changes too. Editing gauges in that window's playback is copied back to the dashboard. Device-memory windows edit their log's gauges directly. I want each realtime or device-memory window to work on its own set of gauges, taken when the window opens. Its playback, templates and saved layouts should use that set, and the dashboard and the window should not affect each other afterwards.

Right now the log window does not own any gauges itself. ApplyTemplate loads a template's gauge blob straight into m_document->gaugeSet. SaveToFile and the template manager serialize that same set. For the live log, the playback owner keeps its own copy in m_ownSet, but only when the window's document is LogWindowEnv().liveDocument. Its MarkModified then copies the copy back into the log's gauges and rebuilds the dashboard. The gaugesLoaded hook also rebuilds the dashboard for the live document and makes the playback re-copy. So the copy exists only to be synced back, and a device-memory window has no copy at all.

The cause is that the copy sits in the wrong place and is kept in sync on purpose. I'll move it into CLogGraphDlg. In the constructor, any window whose list is not LogWindowList::File clones the document's gauge set into m_gaugeCopy, if the document has one. A new GaugeMap() returns that copy when it exists and the document's own set otherwise. Every user of the gauges then goes through GaugeMap(): ApplyTemplate, SaveToFile's layoutGauges, and the template manager's save. The playback owner's Gauges() shrinks to wrapping GaugeMap() through dash::GaugeSetOf. With that, m_ownSet, GaugesLoaded, LogGauges, ShowsLiveLog and the copy-back in MarkModified can all go, and MarkModified only marks the window modified.

I could keep the copy in the playback owner and just drop the sync-back. But then templates and saves would still read the document's set, and the copy would only live while a playback is open. Making the copy when the window opens ties it to the window. Templates, saving and playback then all see one set whether or not a playback is open, and the dashboard's later edits don't reach it either.

Deleting a channel is an edge case. The playbackChannelDeleted hook only helps when a playback is open, and the window's copy also refers to the channel. So DeleteChannel must call m_gaugeCopy->DropChannel(slot) itself, before the channel data is freed. The gaugesLoaded hook should stop rebuilding the dashboard, because a template can no longer touch the dashboard's gauges. The live dashboard test's wording about where a playback deletion lands needs updating. Other parts of the playback code that expect the old shared set still need a look, including how playback windows release and restore their gauges.

For the test, the existing template test's KeptGauges stores a pointer to an outside vector, and Clone passes the same pointer on. A clone would write into the same vector, so the test couldn't tell the copy from the original. I'll give KeptGauges its loaded block by value and have Clone copy *this. Then the document's gauges and the window's copy each record their own load.

The test should run two cases: a File window, and a DeviceMemory window, which opens without a file path. For each, it checks that GaugeMap() is the document's set exactly when no copy is expected. It then applies the plain template and checks that nothing is loaded and the hook is not told. It applies the gauged template and checks that the shown set holds the block and the hook fires once. Finally it checks that the document's own gauges stay empty only in the copy case. The test should clear the hook and drop the window after each case so the cases don't affect each other.